The window takes clicks, drags and moves, but a turn of the mouse wheel has no way in. Free measurement needs the wheel to turn its fine screw over a point. The chaos tests also need to see which control the left button is holding, so they can check each turn the wheel makes.

Today Window routes only mouseDown, mouseUp and mouseMove. Each goes through raise on whatever controlAt finds under the point, and the pointer position is remembered for controlUnderPointer. A wheel turn is none of these. Passing it through mouseMove with an overloaded buttons argument would confuse handlers that read buttons as a mask. So I'm adding a separate entry, wheel(x, y, notches). It sets pointer_ the same way mouseMove does and raises a distinct Event::Wheel, with the notches carried in a new MouseArgs field. This keeps the rule that the pointer rests where the last mouse event happened.

For the chaos checks, checkTurn takes the pressed control alongside the action. Window already tracks pressed_ while the left button is down, so I'm exposing it read-only as heldControl, returning null when no button is held. A test should pin down three things: a wheel over a control reaches that control's Wheel handler with the right count, controlUnderPointer follows the wheel's point, and heldControl is null after mouseUp.